A settings mistake can make a run find no pages, or far fewer than before, and the CLI uploads that near-empty sitemap over the site's good one. Such an upload should be held back unless the user allows it with --allow-shrink. The CLI's --version should also print the copyright and license.

Today the CLI's main loads SETTING.INI, sets settings.knownHostsFile beside it, applies the options and starts the job. The job has no memory of earlier runs, so it cannot tell that a page count has collapsed. The job side is gaining a run log plus a check in SitemapJob: it refuses on zero pages and asks or refuses when the count drops below half of the last completed run's. The shrink part of that check only works if JobSettings::runLogFile is set. So here I set it from run_log::besideSettings(settingsFile.path()), right next to knownHostsFile and before options->applyTo. That keeps the log path in one helper and leaves the dialog and the CLI agreeing on it, since the dialog does the same. It also lets applyTo set allowShrink for --allow-shrink.

The --version string grows to three lines: the version, a copyright line and "License: MIT". The CLI test checks that the output contains it. Another test makes four runs: an upload, a run with no pages, a shrink from 4 to 1 and an --allow-shrink run. It checks the exit codes, whether the site's file changed and that the log has four lines with a failed pages=1 entry.